Hold mode keeps the relays in one fixed pattern, sending the frame every 100 ms until the program is told to quit, and nothing can change that pattern while it runs. We want the relay card to be reachable over MQTT: in hold mode without a window, and in the window as well, so relays can be switched remotely and the card's state is visible on the broker. Broker credentials should come from a file or from the environment (RELAISKARTE_MQTT_USER, RELAISKARTE_MQTT_PASSWORD). A lost line in hold mode should still end the program with its own exit code. On the way out, the broker should hear that the card has stopped and gone offline.

Today `sendFrames` serves both the one-shot send and hold, switched by a `hold` flag. The frame is built once from `mask` at the start. Without hold, it writes the frame, waits up to 5000 ms for it to drain, and closes the port. With hold, it starts a precise `QTimer` that rewrites the same frame every 100 ms. A `CommError` inside that timer is reported, sets the exit code and quits the event loop. After `exec` returns, the port is closed without sending anything more.

The frame is fixed in a local variable, so hold mode has no way to change the relays. It also has no object that a broker connection could act on. The window already has that logic: set a relay, set a mask, start on a port, report whether it is running and which port it uses. The broker bridge should drive one common set of relay operations, not a window. So I want a headless relay object that follows the window's logic, behind the same interface the window implements. Hold mode then runs that object, and the bridge attaches to whichever one exists. I could keep the timer loop and rebuild the frame when a message arrives, but that would be a second copy of the link logic next to the window's, and the bridge would need two code paths.

So I split the work. `sendFrames` drops the `hold` flag and keeps only the one-shot path. The small `report` lambda goes inline in the catch. A new `holdRelays` sets the mask on the headless relays and calls `startOn`. A `CommError` there is reported and mapped through `exitCodeFor` before any loop starts. It then calls `tick()` so the first frame goes out at once rather than after 100 ms. If the invocation asks for MQTT, it starts the bridge. When the relays emit `lineLost`, it prints the message, sets `kExitLineLost` and quits. The order on exit matters: close the port first so nothing more is sent, then `leave(2000)` so "stopped" and "offline" reach the broker before the process ends.

Credentials are loaded by `loadCredentials`. A named file takes precedence, and its error text comes back as the optional result. Otherwise user and password come from the two environment variables, and no error is possible. The caller for hold loads them on a copy of the invocation before installing the signal watcher, and returns `kExitUsage` on a bad file. `main` needs the same check for the window path, and it has to create the bridge on the window, logging to stderr. Because of that, I restructure `main` so the invocation is parsed and kept beyond the early `QCoreApplication` scope. The header comment and declarations change to match.

Tests should pin down several things. `sendFrames` still fails with `kErrLineLost` when the drain times out. `holdRelays` returns the startup error code when `startOn` throws. A `lineLost` during the loop yields exit code 7. The port is closed before the bridge leaves. A credentials file overrides the environment, and an unreadable file yields usage exit.